The receive path of the device-link socket has no direct test. The tests capture datagrams with a generic helper and hand the bytes to the response list themselves, copying each one into a buffer with spare room. The code the interface actually runs when a read notification arrives is therefore never exercised. I want a test that sends datagrams to the real socket and checks the value returned for each one and what gets stored. It should cover an empty datagram, a foreign payload, a full-size answer and an ordinary answer.

Today the simulated-unit test opens a BoundCapture and collects datagrams from it. For each one it copies the bytes into a vector, grows the vector by kResponseSpareBytes and calls ResponseList::Dispatch itself. That duplicates the interface's receive logic inside the test, so a bug in the socket's own receive, such as buffer sizing, truncation at full length or how an empty read is reported, would go unnoticed. The DeviceLinkSocket class already owns the listening socket, its port and a Receive that feeds a list. The tests should drive that class. Widening the copy-and-dispatch helper is the alternative, but it would keep testing a reimplementation.

In the ResponseList test file I add one test that opens a DeviceLinkSocket, checks listening(), and opens a plain UDP socket as the unit. It sends four datagrams one at a time to 127.0.0.1 on the socket's port, waiting for readability before each Receive. The four are an empty one, a foreign payload that is long enough but isn't an answer, an answer padded with 'A' from kResponseMinimum out to 1500 bytes, and a normal answer from a second address. The expected values are 0, 0, 1, 2. The full-size answer should keep text1 as 1500 − 26 'A' characters and leave text4 empty. That covers the edge where the datagram fills the receive buffer exactly. The test needs ZEQ_REQUIRE_NETNS like the others.

The unit-sim test should switch to the socket too. Its helper becomes a loop over WaitReadable and Receive, and the probe goes through deviceLink.SendProbe(). Units answer to the address the probe names, which is OwnHostAddress(). If that address is nonzero and its first octet isn't 127, the test should skip.